The fill-curve page of the printed strapping chart joins the chart's rows with straight lines. With only a few rows, a conical bottom comes out as a polyline instead of a curve. The page should trace the tank's real fill curve from empty to full, whatever the chart's row count.

Today the curve page draws through the rows it is given, the chart's rows or a subset picked by curvePoints, and the painter has no other source. Between rows the line is straight. For a cone, whose volume grows as the cube of the height, a 30-row chart shows a visible kink at the bottom. Thinning or interpolating the rows cannot recover the shape, because the information is not in them. So I sample the tab's own calculation, volumeAt, at many evenly spaced heights from zero to start.height. I'll use 241 points, so that 0.05 m of a 3 m tank lands exactly on a sample. The last point is set to exactly start.height so that it matches the final row and float drift cannot creep in. Heights that volumeAt refuses are dropped, and fewer than two points gives an empty curve.

The painter gets a setter for these points and falls back to the rows when none are given. A test should check, on the conical tank, that the curve starts at (0, 0), ends at full height with the full volume, and has even steps and strictly rising volumes. It should also check that at 0.05 m the volume is πh³/3 and not a straight-line value.